When the program gets SIGTERM, SIGINT or SIGHUP, it should quit cleanly: dismiss open dialogs, ask nothing, and write every modified note. Today a signal can lose unsaved work. A second launch with no files should bring the running window to the front.

Right now the only way out is App::Quit, and in interactive mode it can ask questions. A signal cannot answer a dialog. So I want a separate entry point that first closes any active modal widget. It then re-queues itself through a zero-delay timer so the dialog actually goes away, and only after that calls Quit(QuitMode::Unattended). The unattended quit should write notes the same way the quit rule does when "PromptOnQuit" is off. If Quit returns false because a write failed, I retry on a timer, reusing kOpenRetryMs, up to kSignalQuitTries counted in m_signalQuitTries. After that I give up and leave the note open in its window, since that is better than exiting and losing it. Once m_hasQuit is set, further calls do nothing, so repeated signals are harmless.

The header needs QuitForSignal, BringToFront and the retry counter. BringToFront shows, raises and activates the front window, or the small window if there is none. It does nothing after a quit. The main entry point wires the signal watcher and the single-instance raise request to these. Tests should check that a modal dialog gets dismissed and that the retries are bounded. They should also check that a failed write keeps the program running, and that a second signal after quitting does nothing.